A voice call between two copies of the program reaches the peer over a UDP port that a hello handshake finds. Video, however, has no way to share that port, even when both copies could send and take it. Both sides should agree, inside a running call, on whether video goes over the port that answered this side's hello, and on which codecs. A copy that takes no video, or an older copy that never answers, must leave the call as it works today. The application should be told when the agreement begins and when it ends, so it can start and stop video.

VoiceSession today runs the hello and status exchange through VoiceHandshake. When the rounds count moves on, follow() points the port at the peer's sound port and perhaps opens the devices. onWake() resends hellos and keeps watch, and end() tears the call down and resets what was told. Nothing in the session listens for an offer on the port or makes one, so there is no place where the two sides could settle video.

I want the negotiation itself in a separate VideoOffer object that the session owns, shaped like the handshake. It hands back an optional datagram to send. It answers through receive(), offer(), wake() and nextWake(), and it reports agreed(), refused() and offersSent(). The session then only wires it up. That keeps retries and refusal out of an already busy class. I considered folding offers into the hello itself, but that would change what older copies see. A separate offer message that an old copy simply ignores is easier on them. In that case our offers just stop after a few tries and nothing is agreed.

The right moment to offer is when the handshake's rounds count changes. At that point the peer has answered our hello, so it is a copy of this program and the sound port is known. I send m_video.offer() there, with the session's token and the sound port. Unlike startCall(), this does not depend on having a microphone or an output, because video is useful without sound devices. A small overload of send() that takes an optional Send keeps the call sites short. onWake() also asks m_video.wake(now) for a resend, and follow() folds m_video.nextWake() into the next alarm. Incoming offers arrive through a new offerArrived connection in onOffer(). It drops them unless the session is active and the port is open, passes the peer's token from the handshake, and then calls follow() so a new agreement is noticed.

The change is signalled in follow(). I compare m_video.agreed() with m_videoAgreed, the value last told through videoChanged, and emit only when they differ. end() calls m_video.end() and emits videoChanged only if the flag was set, using std::exchange so the flag is reset in the same step. setVideoCodecs() replaces m_video only while the session is inactive, so a running call is never disturbed and the setting counts from the next call. Zero codecs means no offer and declining the peer's offers.

The header also needs videoAgreed(), which also checks m_active, along with video(), videoPort() (the handshake's sound port), mediaPort() for the video path to share the socket, and the videoChanged signal. The code that decides what goes over the port probably has to learn to tell offers apart from other packets, and that still needs a look.

For tests, I want to pin down that offer and answer in both directions lead to agreement, with videoChanged emitted exactly once. They should check that agreement is reached without sound devices, and that a callee taking no video leads to refused() after a single offer. An older copy that never answers offers should get a few offers, and the call should end with nothing agreed. An agreement should end with the call, and the probe sent to a peer without voice should stay unchanged when media video is on.